The scene frame tests have song positions and times hard-coded into them: packed order/row values such as 0x10000, 0x2007F and 0x50010, and millisecond literals such as 7300, 7680, 21850 and 30720. Each one quietly depends on where every scene sits in the song. When the song's layout moves, whether orders are re-timed or scenes are shifted or lengthened, these tests break or go on checking the wrong rows, even though the rendering is still correct. The tests should get their positions and times from the song's shared timeline. They should keep checking the same visual behaviour wherever each scene lands.

The frame tests drive scenes by calling frame(position, ms) with literal values. The opening test's fade-out factor is built from 7300 - 4800. Its rows 79, 80, 100 and 127 assume the fade-out begins at row 80 of order 0. The grid/opening overlap test renders at 0x10000. The title/grid test renders at 0x2007F and 0x30000 with times of 21850 and 21907. The veil test starts at 0x50000 and 30720 ms. The credits tests assume the mark is set at 7680 ms on order 1, row 0, and they compute the time as 7680 + row * 60. All of these numbers come from one particular song layout. Elsewhere the song composition now takes each order's section from the timeline's windows, so these literals will stop matching.

The fix is to phrase every test point against the timeline. For the opening, that means timeline::kOpeningFadeOut, kOpeningBlueMs and the end of the kOpening window. The grid test uses kGrid.start, and the title test uses kTitleText.start. The row just before it comes from AtRow(RowIndex(shared) - 1), and each frame time is SongMsAt(position) + kSongMsPerTick, which puts the frame one tick into its row. The logos use kLogos.start, and the credits use kCreditCues. I could keep literals and add comments explaining them, but that only records the coupling without removing it. Computing values from the same constants the scenes read makes the tests follow the layout automatically.

The credits fade test needs the most care. The old version assumed the mark sits at the cue row and the fade starts there, pairing hand-picked positions with times. Under the current schedule the picture's cue row and the row after it both renew the mark, so the fade origin is SongMsAt(cue + 2). That plus-two step assumes the cue and the next row share an order. It is probably true for kCreditCues[0] but still needs checking against the cue list. The first case, the opaque draw on the start row, stays tied to the cue's own time. Separate positions per case are error-prone, so I derive each one with PositionAtSongMs(t). The position and time then always agree, whatever the tempo.

For the inverting-blend test, the pictures map to cue indices: music to cue[8], mavo to cue[9], vorlane to cue[10] and quellart to cue[1]. The old positions 0x1006E, 0x10074, 0x1007C and 0x10008 look like cue rows of order 1, but I should confirm that those indices match the schedule's picture order. Otherwise I would be testing a different picture's blend.

Some edge cases need attention. The opening's "rest of the window" case now renders on kOpening.end - 1, which only makes sense if the window end is exclusive. In the veil test, the frame at kLogos.start + 16 assumes row 16 is still inside the logos scene, and that start is exactly SongMsAt(kLogos.start) + kSongMsPerTick, which the test checks against logos->sceneStartMs. The d = 5000 boundary and the 4999 case stay as they are. The opening's expected mixed colour keeps its formula, with kOpeningBlueMs in place of 7300. This assumes the fade still ends at that constant and runs over 2800 ms.

The tests should still pin down the same behaviour as before. The opening starts black and fades in. It holds full strength until the fade-out row, mixes over the blue from that row, and leaves only the clear colour once the blue time arrives. The grid's clear hides the opening on the row they share, and the title's clear hides the grid on the row they share. The veil timing and the inverted credit silhouettes must also hold, all expressed relative to the timeline so that moving the layout does not break them.